When a -W value is written with a leading zero, such as 0300, it is read as octal, so the unit receives 192 instead of 300. A setpoint typed with a leading zero should mean the decimal number. Hex written as 0x must keep working, and so must negative values.

ParseValues splits the text on commas and passes each item to strtoll with base 0. Base 0 lets the C library pick the radix from the prefix, so "0x10" becomes hex, but "0300" is taken as octal and "09" stops early and fails the end check. Operators type setpoints as plain numbers and sometimes pad them with zeros, so octal is never what they intend. I still want hex, so I can't just pass base 10. I'll skip any leading sign characters, check for "0x" or "0X", and choose base 16 or 10 from that. Once strtoll has 16, it accepts the 0x prefix itself. The range check and the cast through uint32_t stay as they are.

One edge case: if the item is only signs, find_first_not_of returns npos. I guard against that, and strtoll then fails the end check. The test should write 0300,0x10,-1 and read back 300, 16 and 0xFFFFFFFF.